A plain copy from a WAV or AIFF source into FLAC still holds the whole file in memory, while the same copy into WAV or AIFF already streams a piece at a time. Long recordings exported to FLAC therefore need memory in proportion to their length. The FLAC plain copy should also run in bounded memory and write the same bytes and reports as before. If the source file shrinks during the conversion, the job should fail with a clear error and not produce bad output.

Today `DestinationIntegers` returns nothing. It either converts from `audioBuf_2` when `encodeOnWrite` is set, or decodes `dstAudioData` with the destination byte order. Both assume a whole-file buffer exists. For a streamed FLAC copy there is no such buffer. FLAC's metadata blocks come first and carry the measurements, so the stream needs two passes: one to measure, and a second where the encoder pulls integers block by block through `DestinationIntegers`. In that second pass, when `streamingCopy` is set, I read the needed frames again from `heldSamples->source`, starting at `heldSamples->offset + begin * frameBytes`. I decode them with a new `samples::IntegerToInt32`, which shares the `Decode` template with `IntegerToDouble`. The source's own width and endianness apply, and the samples are sign-extended. Because nothing changes the samples in a plain copy, these are exactly the integers the whole-buffer path would have handed over.

Reading a file can fail, so `DestinationIntegers` now returns bool. It returns false when there is no held source, when the piece buffer cannot be allocated, when the read comes up short, or when the width or byte order is unsupported. The FLAC encoder's loop checks that result, logs that the source became shorter, and sets `kInvalidHeader`. `StreamPlainCopy` must stop resetting `heldSamples` for the FLAC case so the second pass can use it. An empty range still returns true. The test for scratch-file buffers should now expect the FLAC plain copy to stream, and its output should match the whole-buffer path byte for byte.